Placing a segment on the left or right of a conservatory can leave the model in a state it cannot keep. When the placement fails, the segment is already turned and moved, and the building points may already be changed. The check also passes finite numbers far beyond the range the file reader and segment checks accept. Angles also add up along a chain until they leave the stored range. A refused placement should leave the segment and conservatory exactly as they were and give a reason that names the value. Angles should stay within one turn.

Today `CSegment::platzieren` calls `richtungLinks` or `richtungRechts`, which write the direction (`wz`, `wz2`, `Zusatzwinkel`, `UrsprungsWZ`) and, when `ErstesSegmentNeuAufbauen` is set, the conservatory's `BauPunktLw`/`BauPunktRw`. It then calls `drehen`, which rotates every point store and adds `wz2` to both connection angles. It then shifts the segment and sets the origin. Only after all of that does `endlich` check a handful of members for finiteness and throw. The throw leaves everything half-written. The check is also too weak: a value of 1e12 is finite and passes, yet `SegmentParameter` refuses anything above `Hoechstbetrag` in magnitude, so the model ends up holding something its own reader would not load.

Angles have a second cause. Each placement derives its angles by adding to the previous building point's angle, so along a long chain, or after repeated placements, `wz`, `UrsprungsWZ`, `AnschlussLWz` and the rest keep growing. Angles are periodic, so I fold them into one turn in a helper, `eineDrehung`, rather than refusing them. Refusing would turn down a perfectly valid chain. To keep existing files stable I leave any angle with magnitude under 360 untouched and reduce only larger ones with `fmod`. A chain that never wrapped therefore keeps its stored values bit for bit. `fmod` keeps the sign, so -370 becomes -10. I add 0.0 so that a whole negative turn gives 0 and not -0.

For the refusal itself, I would rather compute and roll back than predict the result beforehand. The rotation and shift are easy to run and hard to bound ahead of time. So I take a snapshot of everything the placement writes: the three point stores, the six connection values, `wz`, `wz2`, `Zusatzwinkel`, the origin, and the six building-point values. On failure I restore the snapshot before throwing. The building points are updated by `bauPunktLinks`/`bauPunktRechts` only after the check, but the direction functions may already have written `BauPunktLw`/`BauPunktRw`, so those values must be in the snapshot too.

The new check reuses the segment rules instead of repeating them. I split `WeitereWertefehler` out of `SegmentParameter::Wertefehler` so the placement can apply the same finite and `Hoechstbetrag` test to the connections, origin, direction and offsets, and get the same German message that names the member. `wz2` probably is not among those members, so I check it separately with `NichtEndlich`. Every point in the point stores and the connection points must satisfy `fabs(v) <= Hoechstbetrag`. I write that as a negated comparison so NaN fails it as well. Infinite angles also work out: `fmod` of infinity is NaN, which the check catches. `WeitereWertefehler`, `NichtEndlich` and `Hoechstbetrag` need to be visible in the `SegmentParameter` header. I should confirm the latter two already are.

Other parts of the project use the same range checks: the inner-corner overhang check uses `Bereichsfehler`, and the template reader now also checks node positions. Those are separate, but they share the aim that no path leaves the model holding a number the reader would refuse.

Tests should cover several cases. A segment placed with an origin or offset near the edge of the range must be refused with a reason naming the value, and the segment's points, angles, origin and both building points must be exactly as before. A chain without wraparound must keep its stored angles unchanged. Repeated placements must keep every angle within one turn. A whole negative turn must give +0. An ordinary placement must still update the building points as before.